A finished game cannot be replayed today, because the engine keeps no account of what happened in it. Hosts, tools and tests should be able to learn, in order, every action that shapes a game: its start and seed, each cell clicked while it runs, each Undo, each Skip and whether the move clock caused it, and its end. A host that does not care should not have to supply anything.

Right now CFieldGame already has a seed, which ClockSeed can produce and Seed() exposes. Beyond that it tells nobody what is played. StartGame, StopGame, Undo, SkipMove and OnCommand only update the cells, the score bar, the frame flags, the board's look and the cues. To rebuild a game you need the seed plus every input in order, so I'm adding one more outbound interface next to the others, CPlayLog, with virtual no-op methods. I'm not reading state back out afterwards, because the order of inputs is exactly the part that gets lost. Its default is a shared static do-nothing instance, so m_log is never null and none of the call sites need a check. SetPlayLog maps a null argument back to that instance, and the caller keeps ownership of the log.

Where each call goes matters. The start is logged first in StartGame, so it comes before anything the game does. The end is logged last in StopGame, after the score bar's EndGame. SkipMove logs only after its g_classical guard, and OnCommand logs only after the m_active check, so ignored clicks and skips leave no trace. Undo is logged on entry. Tests should pin down that order, the timedOut flag, the fact that nothing is logged for inactive clicks, and that passing null to SetPlayLog is safe.